The tools' sources no longer match the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and include lists are out of order. Multi-line usage strings are also laid out differently from what the formatter produces. Running the formatter keeps producing noise in unrelated changes. Bring these files into line with the style so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this file a few statements run past the column limit. One is the `std::find` condition in `StageTextures` that checks whether a texture number appears in `map.textureNumbers`. Another is the `StageFile` call that writes each encoded BMP. The third is the error-message assembly in `StageAssets` that suggests `--with-assets=DIR`. The anonymous namespace also closes with a single space before its comment. None of this is a bug. The formatter simply rewrites these lines every time someone touches the file, and that hides real edits in review. The fix is pure layout. I break the condition before the `map.textureNumbers.end()` comparison, align the `error` argument under the call's first argument, and split the message concatenation after `error +`. The closing comment gets two spaces.

Other tool sources need the same pass. Their includes get sorted alphabetically, so the `game/...` headers move into order among the others, and their usage strings are rejoined onto the assignment line. Reordering includes could in principle expose a header that relies on an earlier include, so I'll build everything afterwards to confirm nothing breaks. String literals must keep their exact text, because the usage output is user-visible. There is no new behaviour to test. The check that matters is that the formatter reports no further changes and that existing tool tests, including usage and error-message output, still pass unchanged.